Three sound-board test files each declare their own private struct that pairs rendered samples with a captured BoardState, and each has its own comparison routine built on ExpectSameState. The copies have drifted. The batched-run test reports "sample value i". The block-render test reports frame and channel. The idle-skip test keeps only left-channel samples and compares them with one EXPECT_TRUE that doesn't say where they differ. I'd like one shared definition of a recorded run and one way to compare two runs, so every equivalence test checks the same thing and reports mismatches the same way.

In this file the test for batched versus stepped execution declares a local Snapshot struct holding a vector of int32_t samples and a BoardState. Render pushes left and right into it for each sample, and ExpectSame first asserts the sizes match. It then asserts each sample with the message "sample value " plus the index, and finally calls ExpectSameState. The block-render test carries the same pair under the name Result, with an ExpectSame that labels mismatches by frame and left/right. The idle-skip test has yet another Snapshot, fills it from RenderLeft so only the left channel is recorded, and compares with a bare EXPECT_TRUE on vector equality. Three copies of one idea means three slightly different checks. That's the real problem: the idle-skip path is held to a weaker standard than the others, and nothing says so.

The approach I'm taking is to move the struct and its comparison into the shared test helper that already provides CaptureState and ExpectSameState. The struct becomes BoardRun and the comparison becomes ExpectSameRun. In this file that means deleting Snapshot and ExpectSame, retyping Render and the two result[2] arrays, and calling ExpectSameRun at both comparison sites. Render keeps its own loop because its signature differs from the block-render file's Render, which takes a frame count and a blocks flag. Only the container is shared. I could keep the local structs and just share a comparison template, but that keeps three names for one concept, and the idle-skip test would still need rewriting to record both channels.

ExpectSameRun has to assume interleaved left/right samples, which is what Render here and in the block-render file already produce. The idle-skip Run therefore needs to change too: it should call RenderSample directly for 3000 iterations per code and insert both left and right. Otherwise its sample vector would have a different layout from the others. I'll probably have ExpectSameRun report frame i/2 and the channel, the block-render test's message, since that locates a mismatch better than a raw index. ExpectSameRun should also keep the early exit on size mismatch and the per-sample ASSERT_EQ. Since an ASSERT failing inside a helper only returns from that helper, the callers here still check testing::Test::HasFailure() and return afterwards. That behaviour stays as it is.

For edge cases, the block-render Render pre-fills new slots with INT32_MIN so that unwritten samples show up as differences. The shared struct must not change that, and it doesn't, because that logic lives in the caller. The idle-skip test still reads stepped.state.ram at 0x100 and 0x101 after the comparison, so BoardRun must keep a public state member of type BoardState.

There are no new tests. The existing three suites are the check. They should still pass after the refactor, and a deliberately injected sample mismatch should produce the same frame/channel message from each of them. The idle-skip test in particular now also compares the right channel, which it didn't before.